The financial statement layout editor handles refusals clumsily. If another editor holds the statement's lock and I answer No to "try again?", a second error, "The statement is being edited by another user", pops up, and my keystroke or selection can stay on screen as if it were accepted. Refused edits, such as a bad line type, a duplicate or empty From Account, or a missing title on OK, also show a message without reliably landing me on the offending field or cell. A refusal should undo the edit on screen, say nothing more after a declined lock, and put focus exactly where the problem is.

Right now `change()` is void. For an existing statement it opens the FStmt.DAT row, finds it, and asks `shell::runEdit` to lock it. If that returns false, `change()` throws `UserError("The statement is being edited by another user")`. Every caller wraps the call in try/catch or lets it escape. So a user who has already seen the locked-record prompt and chosen No gets a second message box. Where the caller has no catch, as in the menu and button handlers, the exception goes up to whatever reports it. The `FStmtLayout` mutators return `std::optional<QString>`, and the form turns each refusal into a thrown `UserError`, for the accounts and totals grids after guessing at focus by hand. `btnOKClick` even looks inside the message text for "Title" or "Format" to decide where to put focus.

The root problem is that declining the lock isn't an error at all. The user already chose No, so `change()` should report it and let the caller back out quietly. I'll make it return bool: true when it is already changed or the lock is taken, false when `runEdit` is declined. The "no longer exists" case stays a throw, because that really is an error. Each caller then restores the widget from `layout_`. The title edit gets `layout_.title` back, and the column format combo goes back to the index of `layout_.columnFormat`. The grid cell in `lineEdited` gets its old heading or type, written under `filling_` so the write doesn't trigger the slot again. The accounts and totals grids call `fillDetail()`. The menu and button handlers just return early. For up, down and delete I can fold the check into the existing bounds test, since `change()` should only run once there is something to do.

For the layout refusals I could keep the optional strings and add a separate focus map in the form, but that repeats knowledge the layout already has. Instead the layout returns a `Decision` that carries the message plus the control name and grid cell. `ui::accept` shows it and focuses that control, and `checkRequired()` replaces `missingField()`, so the string sniffing in OK goes away. The form only adjusts what the layout can't know. In `accountEdited` it passes the grid row and column 0. In `totalChosen` it passes -1 because the link row isn't meaningful after the restore. In both it switches to the right detail tab first.

There are edge cases in the ordering. In `accountEdited`, a refused edit of an existing range should redraw the grid from the layout. A refused new range should keep the typed text so the user can fix it, so I only call `fillDetail()` when the range already exists. In `totalChosen` I restore `before` and refill before showing the message, so the grid never shows a half-applied link. In `lineEdited` the type cell is reset before the refusal is shown. The existing catch blocks stay as the fallback for real exceptions.

`Decision` converts to true when the edit is allowed, which is the opposite of the old optional, where an engaged value meant refused. The tests that do `ASSERT_FALSE(l.addRange(...))` and `ASSERT_FALSE(l.addLink(...))` have to flip to `ASSERT_TRUE`. I should grep for any other callers of these methods or of `missingField` that test the result as a boolean. The header needs the Decision include and updated comments.

A new test should open one stored layout in two editors. The first takes the lock with `mnuNewLineClick`. The second expects the locked-record prompt, answers No, and its layout must still equal the stored one, with no extra error raised. After the first cancels, the second's `mnuNewLineClick` must succeed and leave it `changed()`. That pins down both the quiet back-out and that the lock is actually released on Cancel.